In the exam window, the numbered answer-sheet cells are meant to show the legend colours: red for the current question or a wrong answer, blue for an answered or right one. On screen the fill comes out washed out, because the platform style still draws its own shaded button over the background. A candidate can't reliably read their progress or their marked result. The cells should render in exactly the legend's red and blue. The exam-sitting test should check what is actually painted, not the text of the style sheet, because the current check passes even while the display is wrong.

Right now `cellStyle` in the exam window returns a style sheet that sets only `background` (plus white text for red and blue). With a sheet like that, Qt keeps the native button style, which draws its own bevelled, shaded face. The colour ends up tinted or gradient-blended and doesn't match the legend. I want every branch to also set a border, `1px solid palette(dark)` with a small radius. Giving a border takes the button off the native drawing path, so the stylesheet renderer paints the background flat. I'll restructure the switch to build the fill in a local and then append the border once, so ButtonFace and LeftBlank get the same frame and all cells look alike. The other route would be forcing a different QStyle or turning off `autoFillBackground` tricks, but that touches more and behaves differently from platform to platform.

The existing test in the ExamSitting case asserts `styleSheet().contains("255, 0, 0")`. That is exactly why this went unnoticed: it checks what we asked for, not what shows. I'll replace it with a helper that grabs the button, takes the pixel a few pixels in from the left edge at half height, and compares its `name()` to "#ff0000" or "#0000ff". The sample point has to sit inside the border but away from the centred number text. x=4 clears a 1px border and 2px radius. The assertions keep their meaning: a1 red while current, blue once left answered, and after hand-in a1 red (A against B), a2f1 blue, a3 red. This pins the exact legend colour, so any return of the style's shading fails the test.

Separately, `showQuestion` currently runs `restoreChoicesScript` through a nested `runScript` after `showPage` loads. The page view now probably accepts the script as a trailing argument and runs it itself before the callback. So I'll pass it there and simplify the callback to call `done` and emit `questionShown`. I still need to confirm `showPage`'s new signature runs the script before invoking the callback, so the restored checked ids are in place when the test reads them.